A lobby server can hang when a joined client sends exactly one full read's worth of messages and then goes quiet. The server reads again anyway and blocks waiting for bytes that never arrive. The server should read what is there and go on serving everyone else.

Today the server lobby's loops in keeps_to_the_lobby and receive set `ready` from `receiver.read_was_full()` alone. A full read only means more bytes may be waiting. If the client has sent exactly that much and nothing else, the next `receive` blocks on the socket until the peer writes. The socket-set check that would prevent this lives as a local helper, `socket_ready`, in another file, and ClientLobby::read spells out the same `SDLNet_CheckSockets`/`SDLNet_SocketReady` test by hand.

I'll declare `socket_ready` in this header beside the receiver and define it next to `MessageReceiver`, so both lobbies share one check. After a full read, the server asks the socket with a zero wait before reading again. I'll reword the comment on `read_was_full` to say that a full read alone does not make another read safe. The client lobby can call the shared function too. A test should send two max-size inputs, 4,096 bytes in all, which is what one read takes per the test's own comment. It should put a receive timeout on the server's side of the socket so a faulty read fails the test instead of hanging it. After several steps the server should stay idle with one client.